Clicking a backpack item the actor cannot use brings up the "Can't Use Item" box, but the action picker behind it is also refreshed at that moment. The picker should stay put under the box, then be laid out once, with nothing chosen, after the box closes.

In CActionDlg::OnButton, a click on a backpack button first clears m_chosenAbility and looks up the item with BackpackItem. RefusesOrderOverPage then checks a USE_ITEM order. If the order is refused, or there is no item, the else branch clears m_chosenItem, and the code still falls through to Refresh(). So a refusal rebuilds the picker while the refusal box sits over it. The picker will be laid out again when the box closes anyway, so this refresh is wasted and probably makes the picker redraw or shift under the box.

I'll clear m_chosenItem up front, next to m_chosenAbility, and return false right away when the order is refused. That skips Refresh and the sound. I'm leaving the missing-item path alone: it still refreshes with nothing chosen. I still need to confirm two things. First, what callers do when OnButton returns false. Second, that closing the box really does re-lay out the picker; if it doesn't, this change leaves the picker stale.

A test should check three cases. A refused item leaves both selections null, plays no sound, and does not refresh until the box closes. An allowed item is chosen, records m_chosenItemId and plays the sound. A missing item still refreshes with nothing chosen.